Pressing a keyboard accelerator in the main frame currently acts as if a menu had opened. It ends activities, makes room for shifted forms in popups, and sets up menu-opening behavior, though no menu appears or closes. An accelerator should only bring command states up to date.

Today CMainFrame::OnInitMenu always runs the full menu-opening path. It checks whether a tool is in progress, calls EndActivitiesExcept, and goes on from there. OnInitMenuPopup always calls MakeRoomForShiftForms. Windows sends WM_INITMENU and WM_INITMENUPOPUP both when a menu really opens and when an accelerator asks for the menus' states. So a keypress ends activities and adds room to popups. Nothing takes that back, because OnExitMenuLoop, with its TakeBackMadeRoom, only runs when a real menu loop ends.

To tell the two cases apart, I track whether a menu loop is open. I set a flag in a new OnEnterMenuLoop handler and clear it at the top of OnExitMenuLoop. When the flag is clear, OnInitMenu only refreshes command state inside a SketchScope for the front sketch, with CmdStateRefreshNow, then calls the base class and returns. OnInitMenuPopup still marks the font menu but makes room only inside a loop. A test should press an accelerator while a tool is active and check that the activity survives and no popup is changed. Opening a real menu should still behave as before.